When the product being edited, or the entry being changed, has been deleted from another workstation in the meantime, the maintenance window handles it unevenly. On the common-name and manufacturer tabs the command still stores the typed value, makes it current and shows it, even though the product it was meant for no longer exists. On the other tabs the stale list stays on screen. What is wanted: nothing is written, the message names what went missing, and the lists show what is actually stored. Otherwise orphan rows build up and users keep working on data that no longer exists.

Today the single-link change on the common-name and manufacturer tabs runs in one transaction. It first calls StoreValue to insert or reuse the name, then calls SetProductLink. When the product row is gone, that only sets found to false. The transaction still commits, so a CommonNames or Manufacturer row is left behind, the message appears, and the value is shown as if it belonged somewhere. The English-name and kind cases do refuse, but they leave the lists as they were. So the user keeps seeing a product or entry that is gone.

I want every write to check first, inside the same transaction, that what the user saw is still stored. The product has to exist, the link has to still point at the id the user saw, and the English name is found by its old text. If any check fails, the write is refused and the transaction rolls back before any value row is inserted. All writes then report through one shared step. That step shows the specific message, keeping vbOKOnly for the English name and kInfo for the others, and reloads the window from the database, so no product is current and the lists come back empty. I prefer this to patching each branch to delete what it just stored, because checking first can never leave an orphan, and one settling step keeps the messages and refresh consistent across tabs.

In this table the English-name, product-gone (tabs 2 and 4) and kind-link rows should now expect no stored rows. Where the list was expected unchanged, or holding the new value, it should now be expected empty. The messages stay the same. The no-dosage-form row still expects the list unchanged. A companion test should confirm the total row count is unchanged, glProID is 0, and the display fields are blank on every tab.